The logarithmic grey-scale display goes wrong on very faint images, where every intensity is far below 1. The brightest pixel should still show white, half of it mid-grey and zero black, just as in the linear display. Bright images, far above 1, should keep the logarithm's curve, so that the square root of the maximum shows mid-grey.

The log mode of GreyLevel probably maps I through ln(I + 1) and scales by the same logarithm of the maximum. For a faint maximum, adding 1 in double precision loses the value. Around 1e-12 only a few significant digits survive. At 1e-17 and below, max + 1 is exactly 1, so the maximum's logarithm is zero and the existing guard most likely draws everything black. A log1p-style evaluation that keeps full precision for small arguments seems the right fix. Mathematically ln(1 + I) is I there, so the display becomes linear, and that is the intended result. It also leaves the curve for large intensities unchanged. Special-casing "small max" with a threshold is the obvious alternative, but it would add a seam that log1p does not need.

The test should cover maxima of 1e-12, 1e-17, 1e-30 and 1e-300 and check 255 at the maximum, 127 at half of it and 0 at zero. For maxima of 1e12, 1e30 and 1e300 it should check 255 at the maximum and 127 at the square root. The existing clamping and guard cases must still pass.